Binding a column by name can crash. While the name-binding path walks the rowset's fields by position, a lookup can come back with a status other than plain success that is still tolerated, such as a missing chapter, and no field. The code then goes on to read a name from a field that does not exist. That lookup should end the search cleanly instead of crashing.

In BindOwnColumnByName, each position is looked up with rowset.FindField. Any result that FoundOrChapterMissing rejects is returned at once. The loop only stops early on an empty field when the result is exactly DbSuccess. When the result is the tolerated non-success case, probably the chapter-missing status, and no field came back, control falls through to field->get_Name on a null pointer. The real invariant is "no field means nothing more to inspect", whatever status let us get this far. So I am dropping the DbSuccess condition and returning DbSuccess whenever field is empty. I am not adding a separate branch for each tolerated status, because that would just repeat the filter FoundOrChapterMissing already applies. I still need to check that callers are fine with DbSuccess and no binding in the chapter-missing case.

In BindColumnByPosition, I am also pulling the FieldPositionIndex variant into a named local before FindField. The temporary already lived through the call, so this only makes the index's lifetime obvious. A test should make FindField report the tolerated status with a null field during name binding. It should expect DbSuccess, no crash, and no get_Name call.